The rounded, gradient-filled information panel is built by hand in several screens: the info screen, the password screens, the services menu and the menu background. Each copy repeats the same stylesheet with its own geometry. Any tweak to the look has to be made in every place, and the copies can drift apart. The panel should be defined once so every screen draws it identically.

In TfrmInfo the shpPannello frame is built inline. It is a QFrame under pan, placed at 16,100 with size 441×336, and its stylesheet sets a white-to-#EEF4FB vertical gradient, a 1px #9DB9DA border and a 10px radius. The same block appears in TfrmPassword, TfrmCambiaPassword and TfrmMenuServizi. menuPanel in Controls repeats it too, with a 14px radius under the name shpSfondo. The only things that differ are object name, geometry and radius. That makes one shared helper in Controls the natural home, taking parent, name, rect and radius. menuPanel can then forward to it instead of keeping its own copy.

The stylesheet selector has to come from the name passed in, because the #id is what scopes the style to that frame and keeps it off child widgets. TfrmInfo needs to include ui/shell/Controls.h. The helper should return QFrame* so callers keep the type they had before. Children such as imgProdotto still parent to the returned frame. A check worth making is that each panel still gets the same object name, geometry and stylesheet text it had before, radius included.